The claim's provider loops currently write segments that the 837 professional guide does not allow. A referral from an organization goes out as a non-person 2310A. A referring provider without an NPI is identified by EIN or SSN. A service facility can go out with a name only, or with an address missing its street, city, state or ZIP. An ambulance pick-up can go out without a street. Payers reject these claims. Each such loop should be either written correctly or left out. When it is left out or stripped, the host should be told which claim it concerns, so the staff can fix the data.

Today put_referring builds NM1*DN with entity type 1 only when r[7] is "1". Anything else becomes an organization ("2", name only). The identifier then falls through from NPI (XX) to EIN (24) to SSN (34). So a referral with no entity type and only an SSN comes out as NM1*DN*2*WELBY*****34*…, and the guide allows neither form in 2310A. put_facility writes NM1*77 whenever the record exists, the place of service is not 12, and the street differs from the billing provider's. It adds whatever address parts it has, so a bare "NM1*77*2*CLINIC" is possible. The ambulance locations behave the same way: a pick-up with only city, state and ZIP gives NM1*PW plus an N4 with no N3.

My rule is simple. In 2310A I only write a person with an NPI, or a person with no identifier. If the entity type is not "1", I drop the loop and warn_claim names the referral source and the type it had, or "no entity type". If there is no NPI but an EIN or SSN exists, I still write the person and warn that the EIN or SSN is not sent. A person with nothing at all is written silently. I could map the organization into some other loop, but no loop here fits a referral from an organization, so dropping it and telling the host is the honest choice. For the facility and the ambulance locations, N3 and N4 are required, so an address that cannot fill both means the whole loop is left out, with a warning. I would rather not send the loop at all than send it broken.

The completeness check needs care. A US address needs street, city, state and ZIP. A foreign address (f[19] set) needs street, city and country, with no state or ZIP, so PARIS with FR must give N4*PARIS***FR. A street made only of separator characters, like "*~", is empty once it is cleaned and must count as missing. The billing-provider-address skip and the place-of-service 12 skip stay ahead of the check, so those cases remain silent. The ambulance check has to warn once for each location: a pick-up without a street and a named drop-off without a ZIP should give two separate messages.

Once a write has failed, I stop the loops rather than queueing more messages, so put_referring and put_facility return at once when the run is no longer ok. The existing first-failed-write test used entity type 2 and a facility with a name only. Under the new rules the referral would be dropped and the facility would queue a warning, so that test has to use type 1 and a full facility address. The legacy-suppression test also moves to type 1. Other tests of this change cover billing-provider warnings and claim-header details separately.

The tests should pin down each referral case: the NM1 and REF*G2 written, plus the exact host message in the form " 1//Claim ACC1 (LEE, ANN): …//". That means setting the patient's account and name so the message has its prefix. A small helper that returns the single queued message, or an empty string, keeps these checks short and fails if more than one message is queued.

For the facility, I want a table of field sets. Complete US and foreign addresses are written with no warning. A name only, each missing part, and a separator-only street produce nothing but the left-out warning. For the ambulance, I assert two queued messages that name 2310E and 2310F.